When I add a recurring reminder or program with a time that has already passed today, it is asked about as "already gone" and then stored in the past. The clock never fires it. Editing or reloading the table has the same problem. A recurring event at a moment already gone should simply start from its next occurrence.

Today `Watch` moves recurring events on only once, in `resumeFromLastRun`. It collects `recurringRowsUpTo(table, behind)` for both kinds and passes them to `moveOn`. After that, `look` relies on `lookout_` scanning forward from what it has already watched. A recurring row that is entered, changed or reloaded at a moment at or before `lookout_.watchedUpTo()` lies where no look will find it, so it sits in the past forever. The new-event tab also warns that a past moment will not happen, which is false for a recurring one.

I'll track a per-table flag in `Watch`, a `std::array<bool, 2>` set from `AppState::eventsChanged` when `hasTime(kind)`. The resume loop becomes a `moveLeftBehind(upTo, now)` that only rescans tables flagged since the last look. `look` calls it with `watchedUpTo()` first. This avoids scanning both tables on every tick. Resume sets both flags so that the old behaviour stays. The flag has to be cleared again after `moveOn`, since `moveOn` writes the table and probably emits `eventsChanged` itself. The tab should skip the warning when `recurs(chosenRecurrence(...))`. A test should pin down that a daily reminder added at 7:00 after that moment has passed is stored, after a tick, on the next day.